A screen reader or GUI test tool sees the cabinet window only as a plain widget. The nine reel cells are unnamed pictures, indistinguishable from the frame bars around them. A blind player can hear the credit, bet and message, but cannot learn which symbols stopped on the reels or whether the middle line paid.

The cabinet should present itself as a window. Each reel cell should be an image named by the symbol it shows. Once every reel has stopped, the message display's description should give the pay line and what it paid, or that it paid nothing.

Today the accessibility factory answers only for a QLabel whose parent is a TfrmPrincipal and wraps it in TRotuloAcessivel. Everything else falls back to Qt's defaults. That includes the frame itself and the TPicture children that draw the reels and the decorative bars. The labels already read well: the number alone, and the whole message rather than the scrolling twelve letters. The reels, though, carry no name at all, and nothing anywhere says what a spin produced.

I will extend the factory. For the class name TfrmPrincipal it returns a QAccessibleWidget with the Window role. For a TPicture under the frame it returns a small interface whose role is Graphic when the picture is one of the cells returned by celulasDaBobina for reels 1 to 3, and Client otherwise. I ask this on every role query rather than deciding at construction. The interface may be built before the form has wired up its cells, which is the same reason the label interface asks each time. celulasDaBobina and the new AtualizarLeituraDasBobinas need to be callable from here, so the header's declarations still need a look.

I could give each symbol a hand-written readable name, but that would be a second table to keep in step with the pictures. Instead I derive the name from jogo::NomeDoDesenho. I split off trailing digits as a number, so a leading zero drops. I separate a leading "sete" from a following colour, turn a final "ao" into "ão", and capitalise each word. The result goes through QCoreApplication::translate in the "Trevolino" context. lupdate cannot see strings built at run time, so I also list the eleven resulting names with QT_TRANSLATE_NOOP. That list has to match the derivation exactly, otherwise a translation silently misses. A number that is no symbol yields an empty name. In the same spirit, SetarMensagem elsewhere starts translating the message it stores.

AtualizarLeituraDasBobinas reads each reel's Posicao from jogo::Estado and its Fita. It names the three cells from the symbols at the position before (DecrementarNumeroNaBobina), at the position itself, and after (IncrementarNumeroNaBobina). It collects the middle names as the line. The description goes on lblMensagem, not on a reel. That is where a reader's attention already is after a spin, and the label interface is already announced on changes.

While any of timBobina1 to timBobina3 is still active the description is empty, since a previous result would mislead. Once all are stopped, the description is the line joined by commas. If jogo::PremioDaLinhaDoMeio for the current Aposta is above zero, it adds " — ganhou " and the amount from FormatarValor. If the player bet and won nothing, it adds " — sem prêmio". With no bet it adds only the line. The caller is tickDaBobina, right after timer->stop(). The stopping reel's timer is therefore inactive by the time of the check, so the last reel to stop produces the full description. Whether it should also run once at startup, so the cells are named before the first spin, still needs a look.

Tests should pin down several things. The frame's role is Window, reel cells report Graphic, and other pictures report Client. After a spin stops, each cell's name matches the symbol above, on and below the line, including the "Sete Vermelho", "Barra 2" and "Limão" spellings. The description stays empty while any reel turns. A winning line names the formatted prize, a losing bet says no prize, and a zero bet adds neither.